The two-level preconditioner's coarse space holds only one constant traction per aggregate and component. A coarse space that is linear over groups of aggregates is wanted, to see whether it cuts the iteration count. It should be selectable, with its support count capped, from the environment for measurement runs, just as the aggregate cap already is.

Today coarse_options_default reads VELMORA_COARSE and sets leaf_cycle only when its value is "cycle". It reads VELMORA_AGGREGATES as a cap on the aggregates. Nothing in the environment reaches the new basis option or the new support cap, so measuring the linear space would mean rebuilding with different defaults. I'll treat "linear" as a third value of VELMORA_COARSE that sets basis to kLinear and leaves leaf_cycle false. That fits, because the linear space only applies without the cycle. I'll add VELMORA_SUPPORTS in the same style as VELMORA_AGGREGATES: parse it with strtol and accept it only when it is greater than 0 and at most 1,000,000. Garbage, zero or negative values leave max_supports at 0, which means max_aggregates_for(nelem) / 3.

The option struct, the preconditioner and the split of find_aggregates into one cap-independent order are handled elsewhere. The dense-twin test sets its options directly, so this parsing is exercised only by hand. A check that "linear" and an out-of-range cap are read as intended could still be worth adding.